When a duplicate removal runs against the user's iTunes library and the library's backup file cannot be written, for example because the disk is full, the marked copy correctly stays where it was. The status line, however, tells the user to check that the trash folder is writable, and the trash folder is fine. The message should say that the marked songs stayed in the iTunes library, name the file that could not be written and give the reason, so the user knows what to fix before pressing Remove again. A test should pin this case down.

The removal report builds its text in CStorageFailure::RemovalSongsStayed, which today takes only a count and the engine's code. It always gives the trash-folder wording. The engine can refuse a removal because of the library's own files, through MM_ERR_LIBRARY_WRITE or a lock refusal. In that case the wording is wrong. I am giving that function the refusing file and a cause, so it can use the same kind of text an apply refusal uses: the quoted file and LibraryWriteReason, or the lock file. The callers that pass the code will also have to pass the file and cause. Those call sites still need a look. In this test file, my job is to make the case reproducible and to pin down the new text.

The existing helper MakeBigLibrary writes a single song.mp3. Every track with a location points at that one file, and each track is named "Song %1". A title-based duplicate scan has nothing to find there: the names differ, and there is only one file on disk, so nothing could be moved to the trash. I am adding a copies flag that defaults to false. When it is set, every located track after the first points at its own "copy N/song.mp3" and all tracks share the name "Song". Each located track now creates its own file through MakeMusicFolder, and the location is set only if that succeeds. With the flag off, every located track still points at song.mp3, so the existing rows keep the same library content. The streams come after the songs and still carry no location. That matters, because they are what make the library file larger than anything else the test writes.

The size is the lever for the failure. RemoveWhatIsRefused builds the library with two songs as copies and 1500 streams. It links the library file as the user's own library under the Music folder's iTunes directory, so a RUN_DUP_ITUNES scan picks it up. A scope guard removes that link however the test ends. I set Duplicate to MF_TITLE | OPT_DEGREE_MEDIUM and run the scan. I wait for the report and then for WaitForSaveToDB, so the working database is settled before I take the snapshot. Then I set filesizelimit to one byte below the library's size. Only a file at least that large is refused, and of what the removal writes that is probably only Library.xml.backup. The trash move of a small mp3 is not affected. That is exactly the situation in which the old wording misleads.

After the Remove button is pressed and ApplyOrRemovalEnded reports the end, I reset the limit. Then I take the status text. The library file must be byte for byte as it was, and both song.mp3 and "copy 1/song.mp3" must still exist. Together these show that nothing was half done, neither in the library nor on disk.

I am adding a table row to the existing data-driven test under a new "removal" cause rather than writing a separate test. That way it shares the window setup and the comparison of shown texts. The dispatch gets a branch for that cause, with the same early return on failure that the apply branch uses.

The row expects "Removed 0 duplicate(s)" followed by the new sentence. That sentence quotes "%1/Library.xml.backup" and names "not enough free disk space" as the reason. Its second string is empty, and so is its list. The comment on the row states the point of the fix: the old words sent the user to the trash folder, which was fine.